A single-colour image never gets a bilevel copy today, so a blank page or a flat fill is not written as a one-bit image even though one bit is enough. The two-colour check also counts pixels whose alpha is 0, so a hidden pixel's leftover colour can be taken as a third colour and block the one-bit copy. Wanted: an image with one visible colour pairs that colour with white, or with black when the colour is white, so a blank page stays black and white. Fully hidden pixels should count for neither colour. Three visible colours should still give no copy.

MakeBilevelIfTwoColors scans every pixel, records the first two distinct colours and stops once it sees a third. Afterwards it gives up unless it found exactly two (found != 2). So a uniform image comes back null just as a three-colour one does, and the existing test OneOrThreeColoursGiveNoBilevelCopy treats both as the same case. The scan also reads every pixel with GetPixelRGB and never looks at the alpha channel. A pixel with alpha 0 shows nothing, yet its stored RGB counts as a colour.

I want the function to reject only more than two colours. When there are fewer, I fill in the missing entry. The single colour pairs with white, and white pairs with black. If no pixel is visible at all, colour0 becomes black, so the page turns into black and white. I could duplicate the single colour instead, but that gives a palette with two equal entries. Pairing with black every time would turn a white page into a two-entry palette with the white on the light side only by chance. Choosing white, or black for white, keeps the usual bilevel pair. The existing ordering step then puts the darker colour first and inverts the bits when it swaps, so a white page ends up with black as colour0 and white pixels set to 1. For the alpha, I skip a pixel when the alpha scanline exists and the value is exactly 0. Any partial alpha, even 1, still counts as shown. I also move the null-scanline check out of the inner loop guard and return nullptr straight away, instead of quietly leaving that row unscanned.

Edge cases matter in the tests. For a uniform image I use 9 by 2 pixels and check the bit at x = 8 on scanline 1. That reaches into a second byte and a second row, so the inversion is shown to cover the whole mono bitmap and not only its first byte. The three single-colour cases are black, white and navy. They pin down colour0, colour1 = white in every case, and the bit value: false for black and navy, true for white after the swap. Hidden pixels get no bit written in the scan. The tests check only the visible pixels, and I make no claim about the hidden ones.

The old combined test gets split. The three-colour half stays as ThreeColoursGiveNoBilevelCopy with the same image. The one-colour half moves into a new test that now expects success.

For the alpha test I put red, white, blue and white in a row. The first white has alpha 0 and the second has alpha 1, so the second still counts as a third colour and the call must fail. After I set that second alpha to 0 too, only red and blue are visible. Blue is darker, so it becomes colour0 and red becomes colour1. The test then checks that pixel 0 has its bit set and pixel 2 does not. The quantizer and PNG writer are getting the same rule about hidden pixels. Their tests cover that separately, so here I keep to the bilevel path.